Today a calibration run only prints "result : N" and whatever the jobs print along the way. Nothing is saved that shows what happened, such as how many frames each camera's intrinsic job counted, or whether each job succeeded. Users want an optional way to name a folder, with --report (or -r), so that the run writes a calibration report there. Without the option, a run must behave exactly as it does now. An unknown job word should still fail without producing any report.

Right now main parses the input, switches on param.Type(), and runs VideoCalibration, ExtrinsicCalibration, or both. For "all", a failed intrinsic job returns at once, because the extrinsic job needs the intrinsic file, and no result line is printed. An unrecognised type falls to the default branch and returns 1. Nothing records per-job outcomes. The jobs now get a setReport hook that takes a nullable CalibrationReport pointer, and VideoCalibration counts frames into a per-camera IntrinsicReport. So main has to own a report object, pass its record to each job, and write the report out at the end.

I'll put this in a small RunReport built from param.reportFolder(). Its record() returns null when no folder was given, so the jobs do no report work and compute the same results. I'm choosing this over threading the folder into every job because the jobs should only fill in data and not deal with files. I'm also moving the unknown-type check ahead of report.prepare(). Otherwise a bad word could create the folder or leave a partial report, and the old default case returned before any output, so a bad word should not be reported. prepare() may fail, for example when the folder can't be made, and its code is returned before any job runs.

For edge cases: on the "all" early return, jobEnded("intrinsic", code) must be recorded and write() called before returning, so a failed intrinsic job still leaves a report, and the result line is still skipped. Every normal path calls write() before printing the result. Tests should check that the flag is optional and empty by default, that both -r and --report spellings work, and that the help text lists the option.